When a project is saved in a folder that cannot lock files (ENOLCK or EOPNOTSUPP, as on some network folders), the save goes on unlocked and says nothing. The user is never told that the usual protection is missing. If another save of the same project lands between this save's renames, or just after them, the pair on disk can end up mixed and the save still reports success. The user should be told once, per project and folder, that saves there are unlocked. A save whose files on disk turn out not to be its own should fail, name that file, and ask for a new save.

Today `PreparaCoppia` treats `EsitoBlocco::SenzaBlocco` exactly like `Preso`. The save writes both temporary files, looks at what is on disk right before the renames, asks about another program's work if it finds any, then renames. `SalvaSenzaBlocchiNellaCartella` pins this down by expecting `p.Msg.Visti` to stay empty. That look before the renames is the only guard. With a lock, nothing else can get in between the look and the end of the second rename. Without a lock, another save of the same project can rename its reinforcement file between ours, or write its verification file after ours. The result on disk is not one save's pair, and we return 0.

Two things are missing. The first is telling the user. I'll record the state on the save object as `senzaBlocco_`, reset each time the pair is prepared. Once both files are made, I'll push a notice into `avvisi_`, so the caller shows it before any question. The notice should appear only when `DatiProgetto::CartellaSenzaBlocchi` differs from the folder of the reinforcement file, and then I'll store that folder there. It lives on the project, so a freshly opened project is told again. The existing `durante` case in the test has to change for that: it now expects the notice first and the question after it. Saying it on every save would be noise. Refusing to save in such folders would make them unusable, so going on with a notice is the right balance.

The second is checking after the renames. In `ConfermaCoppia`, when `ok && senzaBlocco_`, I'll compare what is on disk against what this save wrote. For the verification file I need its fingerprint, so in `PreparaCoppia` I'll build the verification text once and keep `ImprontaDi` of it in `verificaScritta_` before writing. The reinforcement file can be compared against the fingerprint of `testo_`, which probably already exists for the pair marking. Asking a question is pointless at that stage, because the renames are done. So the save fails and `Errore` names the first file that is not ours: "Un altro salvataggio dello stesso progetto si è sovrapposto a questo…", ending with a request to save again. I'll only do this check without a lock. With a lock it would cost reads and could never fire.

There are edge cases to keep in mind. Any other program can interfere between the renames, and so can a full save of the same project that itself answers "Sì" to replacing our freshly renamed reinforcement file. The check must also not leave temporary or `.~lock` files behind when it fails. The folder should hold only the project's real files afterwards. A slab number without a verification file has an empty `nomeSet_`, so the verification comparison must be skipped then.

The header comments for `Avvisi()` and `Conferma` need to describe the new behaviour, and `DatiProgetto` gets the folder field. How the load resets `CartellaSenzaBlocchi` still needs a look.

For tests, the existing unlocked test should check a single notice with `PulsantiMsg::Ok`, title "Attenzione!", and the exact folder text. It should then show that a second save with the same error says nothing and still writes the file. A new test, `SalvataggiSovrappostiSenzaBlocchi`, uses `PassoSalvataggioProva` with two cases. At "rinomina", another program runs a full save of a different model. At "rinominati", another program writes its own verification file. Each must make `Salva()` return -1 and show two messages, the notice and the overlap text naming the right file. The named file must not hold this save's text, and the directory listing must contain only the four expected names.